Converting imported MIDI data into a score can take a long time on big files, and today there is no way to stop it partway. The user's cancel request is not honoured during this step, and nothing tells the caller whether the result is complete or was cut short. A cancelled import should leave no score behind. The conversion should also tell the user, through the import shell, when a file has more tracks than the score has room for, instead of silently leaving staves out.

Right now the converter tests go through the fixture helper ConvertInstructions, which just returns a score. The staves-beyond-the-limit test only checks that the staff count ends at TMusicScore::MaxScoreStaffs - 1, because the conductor's place stays free. Nothing checks that the user is told about the dropped staves. Nothing lets a caller stop the conversion or learn afterwards that it was stopped. So a long import cannot be interrupted, and a partial score would look just like a finished one.

I want ConvertImportToScore to take the TServices, an optional shell and an out-flag. While it works it should poll services.longTaskCancel->CheckCancel(). When that returns true it should stop, set the flag and hand back whatever it has, so the caller can throw it away. ImportMidiFile then returns nullptr for a cancelled conversion. The staff-limit warning goes to the shell as a single alert whose text contains "no more staves". I am reusing the existing long-task cancel service rather than adding a separate hook just for import, because other long tasks probably already poll it that way.

There are edge cases to handle. The shell may be nullptr, so alerts must be skipped safely. The flag must be cleared to false on a normal run, which is why the test starts it at true. Cancellation has to be seen whether it comes on the very first poll or much later. I test cancels after 0, 3 and 40 polls on a small two-track file with a tempo and twenty notes. The 40 case assumes the converter polls often enough, probably once per event or note, to reach that many checks. The ImportMidiFile test pins down that an immediate cancel yields no score at all.